A numbered network and the edge-list reader disagree about which names count as node numbers. Looking up "07" in a numbered network returns node 7, yet the reader treats "07" as a text label and switches the whole network to labels. Lookups by name should follow exactly the rule the reader uses, so a name finds a node only when the reader would have kept it as that number. The reader's error for a node with too many reciprocated links should also be pinned down: it names the file and gives no line.

The edge-list reader's `NodeNames` has its own `node_number`. It accepts only a plain 1 to 4 digit text with no leading zero, within `max_nodes`. It also keeps its own label vector and a transparent-hash `unordered_map`. `NodeLabels::node_of`, for a numbered network, uses `std::from_chars` instead. That accepts a leading zero ("07") and parses "-1" before the range check rejects it. So the two rules differ, and for labels `node_of` copies the name into a `std::string` just to look it up. I move `node_number` into the node-labels code as the single rule, and `node_of` in numbered mode uses it. I add `labelled` and `add` to `NodeLabels`, and `NodeNames` keeps a `NodeLabels` in place of its duplicate map. Its final `labels()` then just moves that object out, and `stop_numbering` adds the number texts through `add`.

Patching `from_chars` with extra checks would leave two rules that could drift apart again. Sharing one function removes that risk. The lookup in `labelled` takes a `string_view`, so the map probably needs the transparent hash moved along with it.

The test should check that "1", "7" and "2000" map to themselves and that the reader keeps those as numbers. "07", "+7", "7.0", "0", "2001", "-1", " 7" and "x" must give 0 from both `node_of` and `node_number`, and the reader must make them labels. With equal labels, the first wins, and "7" must not find "07". I also add a case where node 2 gets more than 32767 reciprocated links through repeated lines. It expects the exact `FatalError` text naming "net.csv" and no line number.